The Win32 text view's source has grown into a catch-all. Dialog setup (finding read-only multi-line edits and swapping in text views), raw clipboard handling, and emulation of the platform edit's messages all sit next to painting and input. The Qt view has a parallel mess with its own primary-selection code. Both views implement the same behaviour, but no tests run the same cases against both. I want each concern in its proper place, with the shared behaviour checked by one set of cases on both platforms. What the user sees must not change.

Right now this file does four jobs. It registers the window class under a class-name string that only it knows. It walks a dialog's children through `IsResultsField` and `ReplaceResultsFields` and puts a text view in the place of each read-only multi-line edit. It puts the selection on the clipboard by hand in `Copy`: GlobalAlloc, memcpy, OpenClipboard, SetClipboardData, freeing the memory on each failure path. And it answers EM_GETSEL, EM_SETSEL, EM_SCROLLCARET, WM_GETTEXT and friends in `HandleEditMessage`. The field replacement is really dialog behaviour. It belongs with the code that builds dialogs, not with the view.

The catch with moving `ReplaceResultsFields` out is that it calls CreateWindowExW with the view's class name. So the name has to leave this file's anonymous namespace and become something the header exposes, a single inline constexpr that both registration and the dialog code use. I could instead keep a thin exported function here that creates one view. But then the view would still own decisions about copying the edit's styles, font and z-order, and those are about the dialog. The dialog code also has to keep calling `RegisterTextView` before it replaces fields. I still need to check that ordering where dialogs are created.

The clipboard code goes behind a helper that takes the window and the selected text. It must keep what `Copy` does today. It converts to wide, offers CF_UNICODETEXT, keeps line breaks as CR LF the way `SelectedText` gives them, and frees the global memory if opening the clipboard or setting the data fails. `Copy` then reduces to "if there is a selection, copy it." The edit emulation also leaves this file. `Handle` still falls through to `HandleEditMessage` by default, so the member stays declared and gets defined in its own source. Its details have to carry over exactly: the 0xFFFF clamp in the EM_GETSEL result, -1 meaning no selection in EM_SETSEL, a negative end meaning the text's end, and no scrolling on EM_SETSEL so tabbing in leaves the view where it is.

While I'm here, `Scroll` becomes a table indexed by the request, like the key table above it, instead of a switch. This depends on SB_LINEUP through SB_BOTTOM being the consecutive codes 0 to 7. SB_THUMBPOSITION and SB_THUMBTRACK both take `nTrackPos`, which keeps the 32-bit thumb position. Any code of 8 or more, such as SB_ENDSCROLL, returns early just as the old default case did. The result is still clamped at zero. Every entry gets computed whatever the request. That is harmless, because all of them are plain reads of the SCROLLINFO that `GetScrollInfo` just filled. On the Qt side, `KeyOf` moves to the same table shape, and the primary-selection mime data moves into a shared helper. That helper must keep offering text lazily and must skip platforms that lack a selection clipboard.

Tests should describe each behaviour once and run it against both views through a small target interface. That interface needs show text, read the model, press a keystroke with shift or control, mouse down, move, up and double-click, and move focus in or out. The cases should pin down keyboard selection, drag and double-click word selection, and Ctrl+A. They should also check that moving focus in does not scroll the view.

On the Win32 side I want checks that each scroll request lands where it did before and that an out-of-range request does nothing. I also want checks that a replaced field keeps its control id, its place in the tab order, and its ES_NOHIDESEL behaviour. Finally, WM_GETTEXT and WM_SETTEXT should round-trip text through the view.